The daily records window lets a user browse, add, change and delete the values of a tracked item such as weight, but there is no way to get those values out of the program for use in a spreadsheet or another tool. Users want to save one item's values as a CSV file from this window. The file should hold every value the item has, even when the list is narrowed to a date range, and it should open cleanly with Japanese headers and item names. If no item is selected, the user should be told to pick one.

TDayRec currently builds its edit column from three buttons, spdAdd, spdChange and spdDelete, and has nothing that writes data out. The values come from the item's record file through LoadRecordLines, keyed by the item's name, which is Shift-JIS and is decoded with sjis::decode wherever it is shown. The list, lsvData, can be narrowed by chkDataRange. So the list is the wrong source for an export: it only holds what the current range lets through.

I'll add a "CSVで保存(&S)..." button, btnCsv, under a stretch at the bottom of the edit column, and connect it to btnCsvClick. The handler first checks that m_itemName is set and that lstItems has a selection. If either is missing, it shows "保存する項目を選んでください。" and stops before asking for a path. Otherwise it takes the RecordItem for the selected row from m_items. Inside guarded it calls EnsureRecordFile, turns LoadRecordLines into rows with RecordCsvRows, and then asks for a path with saveFileName. The suggested name is the decoded item name plus ".csv", with a "CSV (*.csv)" filter. If the user gives a path, the bytes from CsvFileBytes go to SaveStringToFile. Reading the file again, and not walking lsvData, is what keeps the export independent of the range. It also lets the same row builder serve a golden-file test. The header row, with the unit in brackets, and the encoding come from the shared CSV helpers, so this window adds no formatting of its own. I build the rows before asking for the path, so that a file error surfaces inside guarded before any dialog appears. A cancelled save simply writes nothing.

The header needs the new btnCsv member and the btnCsvClick declaration. The source needs the csv, savefile and csvexport includes.

The test should click the button with nothing selected and check that the prompt text appears and no save name was offered. It should then select the first item, turn on the range so that only one date shows, and save. The file must be a UTF-8 BOM followed by "日付,体重[kg]", then both dated lines ending in CRLF. The suggested name must be "体重.csv" and the filter must match. No other question should have been asked along the way.